On Windows, if the OS cannot create the thread, KqPlatThread::start carries on as if it had. It waits on an empty thread handle, leaves its events open, and the caller believes work is running. Start should instead fail clearly, as std::thread does, and release what it set up.

Today start creates the parked and started events (and probably done earlier) and calls CreateThread. It then moves straight on to waiting on started and the thread handle, without checking the result. When CreateThread returns nullptr, that wait is handed a null handle. The caller gets no sign that nothing runs, and the events stay open. I want the failure reported the way std::thread reports it: a std::system_error built from the Win32 code under std::system_category. Callers already written against std::thread then handle it the same way.

The error code has to be read with GetLastError before closing anything, because CloseHandle can overwrite it. I close started, done and parked, and set each to nullptr. That way whatever later cleans up impl_ (probably the destructor or a join path, which still needs a look) does not close them a second time. A plain loop over their addresses keeps this short, and needs the initializer_list and system_error includes. It is hard to force CreateThread to fail in a test. If there is a seam, a test should pin down that start throws std::system_error carrying the OS code, and that tearing down the object afterwards does not crash.